The island host tests are slightly misorganised. The check that `geometry` refuses a rectangle once the panel is gone sits in the "applies only rectangles inside the panel" test, where it builds a throwaway fixture. It belongs with the other no-panel checks, so each test covers one behaviour and the no-panel case is tested in one place.

`DoesNothingWithoutAPanelOrAScreen` already builds a `noPanel` host and resets its panel. It then calls `position(nullptr)` and checks that no frames or scripts result. Separately, `AppliesOnlyRectanglesInsideThePanelWithRoundedLowerCorners` follows its table loop by making a second host, `gone`, resetting its panel and expecting `geometry` with x 0, y 0, width 222, height 38 to return false. That is the same "no panel" situation, duplicated in a test about rectangle bounds and corner rounding. I am moving the expectation onto the existing `noPanel` fixture and dropping `gone`. A third test just for this would be lighter on each test but would add a fixture for one line.

The order matters. I call `geometry` after `position(nullptr)` and before the existing expectations on `noPanel.scripts`. If a failed `geometry` call ever began emitting a script, the "scripts stay empty" check would catch it too. The test should keep pinning that `geometry` returns false without a panel. The rectangle test keeps its own table and the rounded-corner fixture as they are.